The Start button's behaviour has no tests, so a regression there would go unnoticed. When a premise is out of range, the day must not start. Every offending value should get its own warning box, in a fixed order, with the existing Japanese text, so the user sees all mistakes at once. Values exactly at their limits must be accepted. The panel should show the right business-form name and box-limit label for each form. The graph pen must begin at the zero-balance point every day, including after Reset. I want these behaviours pinned down by tests.

Pressing Start goes through `a3_Click` on the model. It checks the fields of `premises`, fills the `screen` panel and prepares the graph. Errors reach the user as message boxes collected in `p.dialogs.boxes`, and each box has a text, a title and an icon. I want tests that fix this contract so later refactors cannot quietly change it.

For validation, the clearest test breaks every limit at once and compares the whole sequence of messages against the expected list. That checks three things together. Each check fires on its own, none stops the others, and the order is kakuritu, dedama, kakuhenritu, kaiten, kankin, jikan, giveup, eigyo, timeservice, hakokisei. Every box should have the title "入力エラー" and `MessageIcon::Warning`. After the refusal, `timers_stopped()` must be true, so a rejected start runs nothing. I pick values one step past each limit: 1001, 10001, 1001, 1001, 4.01f for the exchange rate, 15 hours, a give-up amount of 0, form 9, time service 5 and box rule 7. The give-up amount is the odd one out, because its bound is a lower one, so 0 is the failing case. The exchange rate is a float, so I go just past 4 rather than a whole step.

The other half of that test sets each field exactly to its limit and presses Start again on the same `Program`. Using the same program also shows that a refused start leaves nothing behind that blocks a later one. I reset the premises with `z = Premises{}` first so no earlier value leaks into the second run. Success means no dialog at all, and `clock().interval(2)` becomes 1. I take that as the running timer's sign that the day has started, though it is probably worth checking which timer index 2 is.

The panel test loops over all eight business forms and checks that `screen.zentei[8]` shows the matching label. The box-limit rule only matters for some forms. For forms 2 to 6 I expect `pichakokisei` to be visible and `labelhakokiseisu` to read from "３箱" up to "７箱". For forms 1, 7 and 8 I expect `pichakokisei` to be hidden. I set `zentei_hakokisei` to the form number where that is in range and to 1 otherwise. The label seems to follow the box rule value, with 2 mapping to "３箱", but I should confirm that mapping against the code and not lean on the loop index alone. Tagging each expectation with the form number makes a failure point straight at the form that broke.

For the graph, Start should put the pen at x 0 and y 1500, which I read as the zero-balance line. I then turn drawing off with `digi.set_drawing(false)` so the long `advance(200'000)` stays cheap. I assert that `kaiten_total` is above zero, which proves spins really happened. After that I press Reset through `a4_Click`, which leaves the pen at (0, 0), and then press Start again. The pen must return to (0, 1500) rather than carry on from where the first day left it or stay at Reset's origin.

If any of these assertions fail against the current start routine, the start logic needs fixing as well, not only the tests. That could mean checks that return early after the first error, or a pen that is not repositioned when a new day starts. I will run the tests and adjust the code only where they show a real gap.